The boss test fixtures duplicate small helpers. The BossTest fixture has its own way to count falling boulders and to play frames until the boss winds up. The main-boss fixture has its own generic effect counter and a generic "play until the boss reaches a state" routine. These do the same jobs with different names and different frame limits. I want one shared set of these helpers that every boss test can use. That way the tests read alike, fixes land in one place, and new tests do not copy the loops a third time.

In the BossTest fixture, `boulders()` walks `host.map->effects` and counts those that `dynamic_cast` to `EffectFall`. `untilWindUp()` calls `play(1)` up to 600 times until `mainBoss()->state` is `BOSS_WIND_UP`, then asserts that state. The main-boss fixture already has `countEffects<Kind>()`, a template doing the same walk for any effect type, and `untilState(state, limit = 900)`, the same loop for any state. The BossTest pair is just a special case of those two. I'll lift the general versions into the common base fixture, beside `watch`, and delete both specialised copies. BossTest then calls `countEffects<EffectFall>()` and `untilState(BOSS_WIND_UP)`. This is better than keeping `boulders()` as a thin wrapper, because one name per idea is easier to read across files.

One behavioural difference to note: the wind-up wait grows from 600 frames to the shared default of 900. That only raises the ceiling. A test that reached wind-up before still reaches it at the same frame. The looser bound can only hide a slower regression by 300 frames, and that seems acceptable for a waiting helper. `untilState` uses `ASSERT_EQ` inside a void function, as `untilWindUp` did, so a failure returns from the helper only, not from the test body. The callers behave the same as before in that respect.

The base fixture must see `mainBoss()`, `play`, `host` and the `Effect` type. This probably holds already, but it needs a look. The main-boss file also gets some formatting-only rewrapping of vector literals and long expectations. No new test is needed. The existing button-order and boulder tests should keep passing unchanged: exactly one boulder after the last press, still one after a repeated press, and wind-up re-enabling only the first button.